In the key settings panel, the macro play-mode combo is wrongly cleared. When a key's settings are read back from the controls and no valid macro is selected, the panel blanks the play-mode choice the user just made. Both macro combos should be left empty only when showing a stored key whose macro the list no longer has. Otherwise the user's play-mode selection should stay as typed.

In the Macro case, `WriteControls` selects `a.macro` in "keyset_macro_combo". It sets "keyset_macro_over_combo" to -1 whenever `a.macro < 0`, and to `a.playMode` otherwise. There are two callers. `ShowRecord` displays a stored assignment. `BuildRecord` reads the controls, passes them through `keys::Limited` and writes the kept values back so the edits show what was kept. The blanking rule makes sense for `ShowRecord`: a record naming a macro the list lacks should show neither choice. On the `BuildRecord` path, though, a missing macro probably just means the user has not picked one yet. Clearing the play-mode combo there throws away the user's input.

Inferring the cause from the sign of `a.macro` alone is not enough, because both paths produce the same value. So I'm giving `WriteControls` a `shown` flag. `ShowRecord` passes true and `BuildRecord` passes false, and the play-mode combo is blanked only when the macro is missing and `shown` is true. The declaration needs the new parameter and a comment explaining it. Any other callers elsewhere still need a look. The cycles edit for `playMode == 4` keeps its current handling. A test should check that showing a record with an unknown macro empties both combos, and that building a record with no macro selected keeps the chosen play mode.